Pressing F1 in a form does nothing today. It should open the help topic for the control that has focus. If that control has no topic, it should fall back to its containers' topics and then to the form's own topic. This is so users get context-sensitive help the way the form's help contexts imply.

Right now the form's key handling deals with Enter, which presses the default button, and with Escape, which presses the cancel button or closes a modal form. F1 gets no special treatment, so help contexts set on controls and forms are never used. I'll catch Qt::Key_F1 in that same key handler, wrap the call in Guarded like the others, and have it call a new TForm::ShowHelp. ShowHelp starts from ActiveControl and walks up through Parent until it finds a nonzero HelpContext. If none is found it falls back to the form's HelpContext. It then hands the topic to Application().HelpContext along with the form's help file. If no context is found anywhere it returns false and does nothing.

The test should set the form's context to 53 and Edit2's to 56, leaving Edit1 unset. It hooks Application().OnHelp to record what is asked for, then presses F1 on Edit2 and then on Edit1. The recorded topics should be 56 and then 53, which proves the fallback works. The hook is cleared afterwards.